A file deleted here, followed by a rename of its folder here, can leave the file alive on the service. This happens when the deletion's first attempt is put off or waits for a retry. The folder's fresh move is sent ahead of the older deletion. If the answer to that move is lost, the deletion still names the old path. It then finds nothing, ends, and the file stays on the service under the folder's new name. Rows queued before a folder move should reach the service before it, so that a deletion or move is never lost this way.

Today a folder move that is new and ready goes ahead of an older row under that folder whose retry is not yet due. The rows in the RequestRowsTest group rely on this: they expect "the folder's move went first". After that the older row is rewritten to name the folder's new path. The rewrite only works if this side learns that the move happened. If the commitSyncJournal call is carried out but its reply is dropped, the move is done on the service while the rows here still name the old paths. The deletion of \Old\gone.txt then goes out for /Old/gone.txt, finds nothing, and is counted as done. /A/gone.txt stays on the service.

Trying to repair the rows after a lost answer doesn't help, because a lost answer is exactly when we can't know whether the move landed. So I would change the order instead. A folder move waits for any row queued before it that names a path inside the old or new folder, even when that row is only waiting for its retry. Sent first, such a row names the file where the service still has it, and the folder move carries along whatever remains. The existing behaviour stays as it is: a deletion waits while a rename is only seen and not yet taken in. The new test asserts this before going on.

The RequestRowsTest case has to be renamed to say that the row queued before the folder move goes first. Its assertion flips to expect the renamed folder to be absent after the first Drive. The new FolderRenamedHereTest case should set up both files, delete one, and rename the folder with the deletion's first turn put off. It then drops the commit reply and drives with retries. At the end it checks that /A/gone.txt and /Old are gone, /A/kept.txt still holds "kept", the record for \A\gone.txt is empty, and no rows are left open.